The simulator offers only one way to drive a machine: double-clicking a row fires every transition whose trigger text matches it. That does not match how the generated C code actually behaves. The code evaluates each state's trigger expressions against the current events and variable values, and the first true transition fires. Users want a second simulation mode that behaves like the C code, so they can check that the machines behave as they will on the target. In this mode the user ticks which events are true and edits the variable values, then advances one step at a time. The actions table lists every machine that moved, and the initial actions appear on the first step. A reset returns everything, variables included, to the start. Switching back restores the usual panel.

Right now the simulation dock holds one events table. Each double-clicked row fires all transitions with that text. Before the initial states there is a reset pause, and each step also sends a report frame to the connected peer. Nothing models a step where several machines evaluate their triggers at once, and nothing lets the user set variables. Expressions such as "tick && !parada" therefore cannot really be exercised. I am adding a mode selector at the top of the dock, plus a C-mode panel inside the splitter. The panel has a checkable event list, a "Paso" button, a reset button and a variables table. The row-firing logic moves out of MainWindow into its own class, and the C-style evaluation goes in a separate class, so the two modes do not tangle inside the window.

I considered adding a "Paso" button to the existing events table instead. I rejected it because the two modes mean different things. A row is fired text, whereas C mode needs a set of true events held together with variable values. Keeping separate widgets and hiding the one that is not in use is clearer.

Some details need care. Entering C mode must skip the reset pause, so the machines sit at index 0 right away. The variables table has to refuse non-numeric input and put the previous value back. On the first step the initial actions come first, followed by each machine's transition actions tagged with the machine's name, e.g. "[MdE1]". Reset has to restore both the states and the variable values. Returning to row mode shows the events table again.

The test goes in the window test. It switches to mode 1 and checks that the panel is visible and the events table is hidden, and that there was no pause. It checks that "abc" is refused, then enters "4". It ticks "boton" and clicks Paso. It then checks the exact report frames sent to the peer, that both machines moved to index 1, that the previous arrow is active, and that the four rows appear in the actions table. Finally it checks that reset and switching back work. The test file's includes need QComboBox, QListWidget and QPushButton.